The resource archive code guards lookups, mounts and tar reads with a std::recursive_mutex and pulls in <mutex>. The rest of the host layer uses its own lock abstraction. The archive lock should use that host lock, so platform code no longer depends on the standard mutex header.

Today resourceArchiveLock() hands out a function-local static std::recursive_mutex. Every archive entry point but mountedArchives takes it through std::lock_guard: mounting, linking, unmounting, shutdown, direct-archive init, query, whole-file read and open. So does KResourceFileTar::readBytes, around the shared fseek/fread on m_archive. I want the declaration in the header to return HostLock&, with HostLock.h included in place of <mutex>. Each guard becomes HostLockGuard, and <mutex> is dropped from the tar file and the archive file. The tar file probably gets HostLockGuard through the archive header it already includes.

Recursion is the main edge case. shutdownArchives holds the lock and then calls unmountArchives, which takes it again. So HostLock has to be reentrant on the same thread, or shutdown deadlocks. I still need to confirm that in HostLock.h. Any other users of resourceArchiveLock() elsewhere in the project need the same swap. A test should cover shutdown with mounts present, and concurrent tar reads from two entries returning correct bytes.